Tests that simulate local moves register them through a process-wide `PendingLocalMoves` registry. Each test has to remember to clear it in SetUp or TearDown, and any state it leaves behind can leak into the next test. Pending local moves should instead be owned per test through the fixture, so no cleanup is needed and tests stay isolated.

Right now this test calls the static `PendingLocalMoves::Seen` and `PendingLocalMoves::TakenIn` around `engine_->FileRename`. It only works because the registry is global. Sibling fixtures carry SetUp/TearDown overrides that call `PendingLocalMoves::Clear()`, which shows this state outlives a test unless someone resets it. `LocalChangeLock` and the journal barrier have the same shape. The other test files now reach all of them through the fixture's `flight_` member: `flight_.Moves()`, `flight_.LocalChanges()` and `flight_.Barrier()`. Presumably the engine under test receives that same instance.

In this file I switch both calls to `flight_.Moves().Seen(...)` and `flight_.Moves().TakenIn(...)` and drop the `PendingLocalMoves.h` include. The `Clear()` overrides elsewhere go away because a fresh fixture brings fresh state. I still need to confirm that `EngineServiceFixture` exposes `flight_` and that the engine consults exactly that instance. If it doesn't, `Seen` would be recorded where the engine never looks, and the check that the edit's row stays open until the rename would quietly fail. The existing test already covers that open-row count under `Before::` variants and should keep passing unchanged.